The document class holds everything at once: the board's persistent data (layers, nets, components, lines, planes, texts, shape cache, output jobs, display sets, grids, font, board outline) sits alongside session, view, edit and undo state. That makes it hard to tell what is part of the design and what is only editor state, and hard to work with a design apart from the editor. The design data should live in one object the document owns and hands out. All code and tests that build or read boards, including the output acceptance fixture, should go through that object and keep behaving exactly as before.

Today CWevraDoc holds the design collections directly as its own members. Its constructor creates the layer array, the output job and display set arrays, the line records, the net and component arrays (both tied back to the document), the shape cache named with CShapeLib::cacheName, the grid array, the font and the text array. It also owns the board outline and has SetBoardSize and SetBoardOutlineRect. ResetToDefaults then refills display sets and default jobs, loads the font from the program folder, rewires nets, components and texts, and creates the default layers. The output test fixture reaches into all of this through document getters: GetOutputJobs, GetEditableShapeCache, GetNets, GetPlanes, GetComponents, GetLines, ResetPadNets and SetBoardOutlineRect.

I am moving these collections and the board-outline helpers into a design object held as m_design and reached through Design(). The document keeps its settings, session, view, edit state, backup and undo. ResetToDefaults still drives the design through it: it fills jobs and display sets, loads the font, points nets and components back at the document and texts at the session, and clears the outline. The constructor asks the design to set the pin-info font record. The main reason to route everything through one accessor is that it makes the line between design data and editor state visible at each call site. A wrapper on the document for every getter would keep call sites unchanged, but it would leave the mixing in place.

Because the getters leave CWevraDoc, this fixture no longer compiles as it stands, so every call needs rewriting to go through Design(). The fixture's constructor empties the default output jobs. Its job helper names each job after the current count and appends it. The Cache, Stacks and Net helpers resolve through the design. The plane helper pushes a pour onto the design's plane list. LayEveryItem sets the outline rectangle, adds components, resets pad nets, adds the GND net and draws lines. None of the arguments, coordinates or expectations change. Only the path to the data changes.

One trap is that another fixture still calls doc->Planes().RefillAll() directly on the document, next to Design().GetPlanes(). These are probably different things: a plane service on the document versus the stored pour list in the design. I have to make sure this fixture appends to the stored list and doesn't confuse the two. Another is the job counter. RemoveAll and GetCount must act on the same job list that CTestOutput later runs, or the job names and the outputs will drift apart. The same holds for the shape cache: Cache() must return the editable cache that components are placed against, not a copy.

Other tests need the same rewrite. The document tests read board width and height, the shape cache name, display sets, output jobs, stored colours, the font and the netlist path. The plotting fixture reads grid settings, the current net, output jobs and board height. Source code that used the old getters probably needs the same treatment, and I still need to check where the file version now lives, since ResetToDefaults no longer sets it.

For tests, the existing acceptance output over LayEveryItem is the real check. It must produce the same files as before, which shows the board built through the design is identical. The defaults test should keep pinning a board size of 1000 by 800, the cache name, eight items in the first display set, a non-empty default job list and the stored colours read through the design. The font test should still show a missing font folder leaves the font unloaded while the board size stays at its default.